ASCII-only case folding, where only A-Z and a-z fold together, is written out again and again across the code base. The string unit keeps its own helpers, the mask matcher has its own other-case function, type-info identifier comparison has its own upper-casing, and the registry lookup has its own comparison loop. These copies can drift apart and make reviews harder. The folding should be defined once in the runtime's text layer, with every caller using that one definition. Behaviour must not change: no character outside A-Z/a-z may begin to fold.

In this file, the StringDetail namespace defines AsciiSameText, which checks that sizes match and then compares with std::equal using AsciiSameChar, and AsciiLowerInPlace, which maps each character through AsciiLower. The inline AsciiLower and AsciiSameChar sit in the shared detail header. EndsWith with ignoreCase, IndexOfIgnoreCase and TString::ArrayContains all go through StringDetail::AsciiSameText. The mask code, type info and registry lookup each carry their own copy of the same idea. Moving to the runtime's text header lets me delete the StringDetail pair here and the declarations in the detail header.

Each caller moves to Rtl::AsciiSameText, so this file needs runtime/Text/Ascii.h. FindIgnoreCase stays in StringDetail for now, and I still need to check whether it relies on AsciiLower or AsciiSameChar through the detail header, because those are leaving it. The registry lookup's old comparison lower-cased A-Z and the type-info one upper-cased a-z. For a pure ASCII fold both give the same equality, so swapping either for one shared AsciiSameText keeps behaviour, as long as the shared version folds only ASCII letters.

Tests should pin the edge cases. EndsWith with ignoreCase when the suffix is longer than the string must return false. A mismatch that exists only outside ASCII, such as an accented capital against its lower-case form, must stay unequal. IndexOfIgnoreCase must return -1 when nothing matches. ArrayContains must match on a case-only difference. Non-letters next to the letter ranges, such as '@', '[', '`' and '{', must not fold.